Every filter pass clears its framebuffer before it draws, even when the quad covers the entire frame and overwrites every pixel anyway. These redundant full-screen clears cost bandwidth on each frame. Skip the clear whenever the draw fully covers the output, and keep it for partial quads.

Right now the second stage of PixTwoPassFilter::renderToTextureWithVertices always sets a black clear color and clears the color buffer before glDrawArrays. PixFilter does the same with its background color, and the raw data output does it in renderAtInternalSize. The pipeline never enables blending, so a triangle strip that spans the full frame writes every pixel. A clear before it is wasted work.

I'll add one static check on PixFilter, coversWholeFrame. It compares the eight vertex floats exactly against kImageVertices, and each render path clears only when that check fails. The exact comparison is deliberate. A rotated or reordered quad that also covers the frame still gets cleared, which costs a little but is never wrong. A general bounds test would be riskier. Cropped or letterboxed vertices still clear, so their borders stay correct. The raw data output always draws its whole-frame quad, so its clear can go outright. A test should check that a partial quad still shows the clear color outside the quad, and that a full quad leaves no stale content.